The library's C entry points for file URLs can let a C++ exception escape. The usual case is an allocation failure somewhere inside a get, put, stat or list. An exception that unwinds into a C caller is undefined behaviour and typically aborts the process. The public header should promise that no call throws, and that running out of memory is reported like any other failure: a null stream or -1, with the last error set to FETCH_E_MEMORY. The file scheme's exported functions, and the descriptor read, write and close callbacks, need to honour that promise.

Right now fetchGetFile, fetchPutFile, fetchStatFile and fetchListFile each call an internal routine (file_get, file_put, file_stat, file_list) and pass its result straight through publish. Nothing catches anything on the way. If an internal step throws, say std::bad_alloc from building a string or a stream object, it unwinds through an extern "C" function into C code. The header now says no call throws, so these wrappers have to stop that.

Each body goes inside guard. It takes the failure value, nullptr for the stream calls and -1 for stat and list, and runs the existing publish expression in a lambda. I am reusing guard rather than writing a try/catch in every function, because the HTTP side wraps fetchGetHTTP and fetchStatHTTP the same way. Having one place that maps an escaping exception to FETCH_E_MEMORY keeps the behaviour the same across schemes. Each function is also marked noexcept, so the compiler holds us to the promise. fetchGetFileSimple only forwards to fetchGetFile, so it needs noexcept and no guard. For the header declarations I expect FETCH_NOEXCEPT, which expands to noexcept in C++ and to nothing in C. The definitions have to match those declarations. The file-scheme declarations still need a look.

fetch_fd_read, fetch_fd_write and fetch_fd_close become noexcept too, in both the definition and the internal declaration. They only call read, write, close and free plus the error publishing. I should confirm that publishing the system error cannot allocate and throw. If it can, those callbacks need guarding as well, otherwise noexcept turns a throw into a terminate.

A test should inject allocation failure inside each file entry point. It should check that a get or put returns null and a stat or list returns -1, that fetchLastErrCode is FETCH_E_MEMORY, and that nothing aborts. Normal success and error paths should return exactly what they did before.